During a long run such as a batch comparison, the main window gives the operator no way to stop it, and closing the window lets the run go on unseen. The operator should be able to stop a run in progress. Closing the window during a run should ask whether to stop it, and the window should close once the run has ended. A second press of Start while a run is going should do nothing.

Right now the header declares closeEvent, and it unconditionally runs form_unload and accepts. Start goes straight to form_->cmdStart_clicked(). A batch comparison keeps pumping window events while it waits for tarvikx, so during a run the operator can press Start again or close the window. Both of these happen inside the running call. I'll route Start through a new start_clicked member that guards with a running_ flag, clears any old stop request on the panel, and then calls the form. closeEvent can't tear the window down under that call. So during a run it asks the kStopRunQuestion through ctx_.dialogs. On yes it requests a stop and sets close_after_run_, and in every case it ignores the event. start_clicked then calls close() after the form returns. I'll also expose run_in_progress() for callers.

A cmdStop control goes into the control list and gets wired to panel_.request_stop(). Tests should cover these cases: a hook that loops until stop_requested sees Stop shown and gets stopped by it; closing mid-run and answering yes closes the window after the run; answering no keeps the run going; the Stop button is hidden again once the run finishes.